The reading loop in `JournalReader::rowsAfter` is hard to follow. Each `SequencedRow` and each `BalanceReading` is filled in field by field over a long run of separate assignments, so the mapping from result columns to fields is buried. The loop should be compact, with each value's column mapping visible in one place, while returning exactly the same rows and readings for every run, cursor and limit.

Right now the loop steps the prepared statement. Whenever the seq column differs from the last collected row, or nothing has been collected yet, it starts a new `SequencedRow` with number, utcMs and utcOffsetSeconds taken from columns 1 to 3. It then default-constructs a `BalanceReading`, assigns columns 4 to 10 one at a time, decodes column 11 into `shownUnit` (empty or a leading '-' gives -1, otherwise the digit's value) and appends the reading to the last row. The behavior is fine; the problem is that about a dozen lines of assignments hide it.

I'll build the row with a nested aggregate initializer and the reading with designated initializers. Designated initializers have to follow declaration order, so I'll list `BalanceReading`'s fields in that order (balance, rawValue, divisor, unitCode, shownUnit, stable, modelCode, ident), and the compiler will reject a wrong order. A positional initializer for every field would be shorter, but one swapped int32 would compile without complaint. The row stays positional: seq, then number, utcMs, utcOffsetSeconds and an empty readings vector. That relies on `SequencedRow` and its row type keeping that member order, so I need to check both declarations. Any `BalanceReading` member I don't name is value-initialized now rather than default-initialized, which probably matters only if a member has no default initializer.

A test should pin down grouping: several result rows sharing one seq must become one `SequencedRow` whose readings keep their order. It should also cover `shownUnit` for an empty string, a leading '-' and a digit, `stable` for zero and nonzero values, and that every column lands in the right field.